Right now tavelo_exitevent only ends the program on Escape. Clicking the window's close button, or sending SIGINT/SIGTERM, puts a quit request in the queue, and that request is thrown away. The program keeps running and has to be killed. A quit request should end the program the same way Escape does. This matters more now that the display can be an ordinary window with a close button.

At present tavelo_exitevent drains the SDL queue and returns 1 only for an Escape press or release. Everything else is discarded, and the existing test EverythingElseIsDrainedQuitIncluded pins down that SDL_QUIT is discarded too. The close button and the SIGINT/SIGTERM handlers reach the queue only as SDL_QUIT. So a user who closes the window gets nothing back. I want SDL_QUIT to count as an exit request, handled on the same path as Escape. That means draining stops at it and leaves the events behind it queued, just as the release-of-Escape test expects. I'm not adding a separate query for quit because callers already loop on tavelo_exitevent.

The test should queue a mouse motion, then SDL_QUIT, then a key-down of 'a'. The first call returns 1, exactly the KEYDOWN stays in the queue, and the next call returns 0. The old drain test drops SDL_QUIT and uses SDL_VIDEOEXPOSE in its place, so it still covers several ignored event types. The header and source comments also need to mention quit requests.